The settings dialog decides on its own whether a typed temporary folder will work, and start-up decides separately with its own copy of the rules. The two can drift apart: the dialog might accept a folder that start-up then fails on, or warn about one that would work. Both places should follow one rule, so that the dialog's warning always matches what start-up will actually do.

Today `Main` resolves the temporary folder inline. A blank (trimmed) setting becomes "pacstemp" under `app.dataFolder`. If that folder does not exist, it makes the data folder with `mkpath`, tries a single `mkdir` of the temp folder, and calls `startupFailed` if that fails. In the dialog, `temporaryFolderProblem` tries to predict that outcome by hand. Blank input and an existing directory pass. An existing file is rejected. A missing parent is rejected unless that parent is the data folder, which start-up creates itself. Its own comment says it restates start-up's behaviour, and nothing keeps the two in step. So I am moving the default and the creation rule into a shared core header, `TemporaryFolder.h`. It will hold `temporaryFolder` and `makeTemporaryFolder`, which `Main` calls. The dialog should probably take its check from the same place, and I will drop its local helper and the `QFileInfo` include it needed.

The behaviour to keep is this. Only the last level is created, and the data folder is the one parent that may be missing. Tests should pin down several cases. A blank value maps to "pacstemp" under the data folder. An existing directory passes. An existing file fails. A missing leaf whose parent exists is created. A missing parent that is the data folder is allowed. A deeper missing chain fails. In each case the dialog's verdict should match what start-up does.